In a batch run, message mode 4 still goes through the form kit: lines go to the registered line drawer and channels open the notice sheet, though there is no window. Batch runs should fall back to the host's message line and a message box. Callers should also be able to read back the console setting.

Today Output_Text in MODE_DRAW calls Line_Drawer whenever one is registered. Show_Message_Channel_In_Mode likewise hands a mode 4 channel to Notice_Sheet whenever one is set. Once the form kit registers its drawers, a batch run therefore tries to draw into forms that do not exist. The fallback for mode 4 without drawers already exists. I only need to also take it when Batch_Mode_Flag is set, so I include the module context header and add !Batch_Mode_Flag to both conditions. I prefer this to clearing the drawers for a batch run: registration stays untouched, and the flag is read at output time. The header comment on Set_Message_Drawing should say "and always in a batch run".

I also add Get_Message_Console so callers can query the switch they set. A test should register both drawers, collect a channel line, set Batch_Mode_Flag and mode 4, then output a line and show the channel. It should expect nothing drawn, no sheet, and both texts on the host line, and reset the flag afterwards.